The caption-and-picture buttons in the data-edit window work only with the mouse. An administrator who uses a keyboard or a screen reader cannot Tab to them. When one has the focus, nothing on screen shows it, and pressing Space or Enter does nothing. The buttons should be reachable by Tab in row order. A focused button should show a visible focus frame. Space, Return or keypad Enter should press it exactly once, the same way a click does. Holding a key down, adding modifiers or pressing other keys should not press it.

Today a CaptionPictureButton is a plain widget that is covered entirely by its picture and its StaticText caption. A click on the caption reaches ue_clicked through the StaticText::clicked connection, and a menu item calls trigger("ue_clicked") itself. Nothing handles keys. Even when the window gives the button a Tab focus policy, the focus lands on it invisibly and Space does nothing. The cause is that the widget has no keyPressEvent and no focus indication. Its children paint over every pixel, so a focus frame drawn in the button's own paintEvent would stay hidden underneath them.

I could draw the frame on the caption, but the caption is a separate StaticText that is raised above the picture and reused elsewhere. Instead I will add a small child widget named "focus_mark". It is transparent to mouse events so clicks still fall through to the caption and picture, and it never takes focus. It draws a dotted rectangle in WindowText colour. On focusIn I set its geometry to the button's rect, raise it above the caption and show it. On focusOut I hide it.

In keyPressEvent I press the button only for Space, Return and Enter, and only when no modifier other than KeypadModifier is held, because keypad Enter carries that flag. Auto-repeat is ignored so that a held key presses once, as a held mouse button does. The button also has to be enabled. Every other key goes to QWidget::keyPressEvent so it still reaches the window's shortcuts. The press goes through trigger("ue_clicked"), the same path a click takes, so it counts exactly once.

Elsewhere, the window gives each button TabFocus and its own shortcut, and the accessible interface reports that key. The test should build a uo_pcibuttonmin next to another focusable widget and wait for the window to become active. It should check that the mark appears on Tab focus. It should send Space, Return and keypad Enter and expect one click each. It should send auto-repeated Space, Ctrl+Return and A and expect no clicks. Finally it should move the focus away and check that the mark is hidden.